Three list windows — ÁFA nyilvántartás, bank/pénztár analitika and gazdasági események — each set up their start and end month fields on their own. This covers naming, row labels, two-digit display and the checks. The copies can drift apart, so the windows should share one behaviour instead of keeping separate copies.

Today TfrmlAFANyilv, TfrmlPBAnal and TfrmlGazdEs each keep a private TwoDigits helper. Each names chedKezdHo and chedVegHo by hand and adds the "Kezdő hónap" and "Végső hónap" form rows. Each wires chedVegHo->OnExit to CheckIntervalField on the month interval, and in CheckFields each calls CheckIntervalField twice, start first, then end. The interval helper header already declares CheckIntervalField and CreateIntervalEdit. I'll put the shared pieces there: a setup that names the fields and hooks the end field's exit check, a two-digit show of the months, the two form rows, and a paired check. I'm keeping them as small free functions rather than a widget class because the windows lay the fields out differently. One uses a bare form, one uses a group box's layout, and GazdEs writes values from WriteParams.

The exit lambda captures the two fields by reference. That is fine because they are members that live as long as the window. Moving the OnExit hookup earlier in GazdEs, before WriteParams, should not matter. The paired check must keep its order of start first, then end, and each check only warns. A test should cover two-digit padding such as 1 showing as "01", the object names, the row labels, and that leaving the end field runs its check.